When the host asks the BBA interlock driver whether the interlock is closed, it gets no answer that comes from the amplifier at that moment. Also, if the amplifier does not reply at all, a query can look like an empty reply instead of a failure. The driver should ask the amplifier fresh each time, and it should treat silence as a time-out.

Today BBA_IL's only live query happens through HandleEvent, which calls QueryInterlock. A request for the interlock state falls through to SwitchMatrixBase::HandleRequest. QueryInterlock uses WriteRead, and WriteRead wraps the read in SuccessOnTimeout. So a query that times out with nothing received comes back as status 0 with an empty answer. The line-end stripping and the checks after it then judge that empty string as if it were a reply. I'll override HandleRequest. It handles only SWM_REQUEST_InterlockClosed and passes every other request, including a null request pointer, to the base class. It calls QueryInterlock, writes 1 to data only when the status is 0 and writes 0 otherwise, and it returns the status. BONN_IL gets the same override.

For the silent device I'll switch to WriteReadAnswered instead of changing WriteRead. Other callers rely on a time-out counting as success, and an empty line that really arrives should still reach the checks that follow. Tests should pin down three things: a null data pointer, a timeout with nothing received returning kReadTimedOut with data set to 0, and a "closed" reply setting data to 1.